Restoring a saved state can hang the plugin. JUCE's XML reader loops for ever on some well-formed blocks, for example text after a processing instruction inside the state element. It also recurses into every child. A restore should finish on any block while still applying only the root's attributes.

Today Read lets expat find the state element at the root first. It then hands the same text to juce::parseXML and compares the returned element's tag and attributes against expat's root. parseXML reads the whole document, children included. A restore never uses the children, yet that is where JUCE's reader gets stuck: on content such as "<?pi?>text&amp;" inside the root it never returns, and deep nesting costs recursion. I could try to pre-filter the content that makes it hang, but that means chasing JUCE's bugs one by one. Instead I build a juce::XmlDocument and call getDocumentElement(true), which stops after the root's start tag. That is all ReadsAs compares, so the check stays as strict as before.

The fuzz target compares expat's root with getXmlFromBinary, which also reads the children. It has to read the root the same way. It can do so from the block's text: skip the 8-byte header, take the length stored before the text and cap it at the text's nul terminator, which needs <cstring>. I will also update the header comment on Read to say the reader now stops at the root's start tag and returns an element without children. A hostile test case should pin down that the text-after-PI block restores the valid values and returns promptly.